Console pages can read many application details through the console backend, but they cannot learn where the data folder is, and they cannot save the configuration. Pages that edit settings need both, and tests of those pages need to see that a save was requested.

The console backend interface already exposes the program version, the statistics flag, today's counts and plug-in loading. It has no way to return the data folder or to write the configuration out. I am adding two pure virtuals. DataFolder returns the folder, ending with '/'. SaveConfiguration is [[nodiscard]] and returns platform::Result<void>, so the first failure reaches the caller and is not dropped. AppBackend implements the save by writing the master XML, then the RSS feeds, and then the attachment lists only when m_bAttachmentListsChanged is set. It stops at the first failure.

Because both methods are pure, the fake backend used by the page model tests must override them or it no longer compiles. The fake returns the fixed path "/data/". Its save records "save" in the ordered calls list and always succeeds. The header comment that lists the recorded calls has to name "save" too. Tests can then check where a save falls in the call order. Failure paths would need a way for the fake to fail a save; the fake does not have one yet.